The print preview window has no way to change the zoom of its pages. Users should be able to pick a zoom from the toolbar, either fit to page width, whole page, or a fixed percentage from 50 to 200 %, so they can read small print or see a full page at once.

Today FrmAusdruck builds a toolbar of buttons kept in buttons_, plus a print button and the print and setup items. It places each page in a QMdiArea, and there is no zoom control at all. I add a QComboBox to the toolbar, built in buildToolbar. Its choices are "Seitenbreite", "Ganze Seite" and 50 to 200 %. A combo fits better than more buttons in buttons_, because the choice is one value from a list and not an action. A private applyZoom(FrmFormular *page) applies the current choice to a single page. Newly opened pages and probably pages touched by onPageActivated should get it as well as the ones already open.

"Seitenbreite" and "Ganze Seite" depend on the size of the window. Whether they need to be worked out again on resize, or after tileSideBySide, still needs a look. The FrmFormular side must be able to take a scale factor, which probably means changes there. I expose zoomBox() so a test can pick entries and check that each page's scale follows.